The audio output component opens the wave device in two places, the plain open and the reopen used on a format change, and each spells out the same steps by hand. They already differ in where the "is open" flag is dropped after a failed open. Each queued buffer record also keeps its own copy of the device handle, which can go stale after a reopen. The buffer-done path searches the queue twice when once would do. I want a single open sequence, buffer records that hold only what they need, and no change in behaviour.

Today `Open` and `OpenDevice` both hold the `FParams` lock and do the same steps. They raise the open flag, build a fresh `TALWaveThread` whose callback forwards to `ProcessWaveMessage`, fetch the device ID, convert the format with `ToWaveFormat`, clear `HOut`, and call `waveOutOpen` with `WaveOutCallback` and the thread pointer as user data. `Open` drops the flag straight after a failed `waveOutOpen`. `OpenDevice` calls `SetWaveFormat` first and drops the flag in an `else` branch instead of trying `waveOutPause`. The order of the ID fetch and the thread creation also differs between them. None of this is wrong now, but any later fix to the open sequence must be made twice.

I'll move the shared part into one private member that runs under the caller's lock and returns the `MMRESULT`. It raises the flag, creates the wave thread, opens the handle, and drops the flag itself when the driver refuses, since there is then nothing to close. Both callers keep their own follow-up. `Open` still resets `FWaveThread` on failure. `OpenDevice` still calls `SetWaveFormat` and pauses only on success, and the `else` branch goes away. In `OpenDevice` the flag now falls before `SetWaveFormat` instead of after it. That is still inside the same lock, so nobody else can see the difference. I keep the lock in the callers rather than taking it in the new member, because `OpenDevice` needs the format set and the pause done under that same lock. The header gets a short note on the locking rule and the flag.

The output `TALWaveBuffer` stores an `HWAVEOUT` passed in at construction. As far as I can tell nothing reads it: prepare, unprepare and the done check all use `HOut` on `TALAudioOut`, and `BufferDone` compares `hwo` against that. A copied handle that outlives a reopen is only a trap, so the constructor takes just the data and becomes `explicit`. The input side has the same shape with `HIn`, so I'll trim that record the same way and drop the extra `dwUser` read in its match. That record may point at freed memory, so matching by header address alone avoids reading it at all. I still need to grep for any other reader of these fields before removing them.

In `BufferDone` the current code calls `find()` once only to bail out early. It then calls it again after the optional unlock/relock for the pump and clock work. On the common path, with no pump and no clock connection, the lock is never given up, so the second search is waste. I'll keep the iterator from the first search and search again only inside the branch that unlocks. That is exactly where the list may change under us, for example by a close or another completion. The open-flag check after relocking stays where it is.

The same change touches a generic filter, where `ProcessData` no longer copies the input into the output because the output already arrives sharing the input's data. I'll leave that on its own and not tie it to the wave-out reasoning. It still needs a look that every caller really hands in such a copy.

Tests should fix the outcomes that must not move. A failed `waveOutOpen` must leave `GetIsOpen` false from both `Open` and `OpenDevice`, and `Open` must still drop the wave thread. A successful `OpenDevice` must end paused, with the new format set. Buffer completion must still free the record and unprepare the header on both paths. When the pump path gives up the lock and a close or another completion removes the entry meanwhile, `BufferDone` must return without erasing anything.